The evaluation tests are hard to read and hard to debug. Each position is built one piece at a time with a call per piece, so the setup buries the point of each example. Related numbers, such as both sides' evaluations, material and mobility, or score and bonus, are checked one assertion at a time, so a failure shows only one value out of context. I want each worked example to state its position compactly, in the same notation the other test files use, and to compare each group of related results at once. The expected values stay the same.

Today the file has an emptyBoard helper that calls startProgram and clearBoard, and each example then calls placePiece for every king, attacker and defender before buildAttackMaps. The threat examples and the king-in-check test spend most of their lines on this. The assertions are separate EXPECT_EQs on whiteMaterial, blackMaterial, evaluateSide for each side, positionValue, mobility, scoreCandidate's result and tacticalBonus. When one number is wrong, the report shows that one number, and I have to rerun or add prints to see whether its neighbours moved too.

The project already has a position string notation that setUpPosition accepts: a kind letter (upper case White, lower case Black), the piece index, then the square, as in "K0a1 k0h8 N0d4 p4e5". The attack-map tests use it. So I replace emptyBoard with a small helper that takes such a string, calls setUpPosition and buildAttackMaps, and returns a vector of evaluateSide for White then Black. Each example becomes one line. Where only White's value matters, as with the defended knight or the king-check case with the pawn on d4, I index [0]. I rely on setUpPosition starting from an empty board, because the old code called clearBoard explicitly. That needs a look before I trust the rewritten positions. The indices carry over exactly: the c3 pawn stays index 2, the a8 rook index 1, the d4 pawn index 3.

Two threat cases check threatTerm directly rather than the side totals: the pawn-defended rook and the queen attacked by bishop and rook. There I call the helper only for its side effect of setting up the position and building the maps, and I ignore its return. That is slightly odd, but it keeps one way of building positions instead of mixing setUpPosition calls with helper calls. The king-in-check test used to get its fresh program from emptyBoard, so it now calls startProgram itself first. I keep the comment explaining why White reads -10000 while Black's term is exactly -10000: Black's king comes last.

For grouped comparisons I use vectors of int32_t on both sides of EXPECT_EQ, so gtest prints both whole vectors on a mismatch. In the candidate-scoring loop, tacticalBonus is only set by scoreCandidate. I store the score in a const local first and then build the vector of positionValue, mobility, score and tacticalBonus. Braced lists do evaluate left to right, but the local makes the dependency obvious to a reader. I do the same in the capture-bonus test for score, tacticalBonus and lastMaterialBalance. The start-position check folds material and both evaluations into one comparison. The expected numbers are unchanged everywhere: 38 and 0 at the start, -450/30 and -600/40 in the threat examples, -750 for the queen, and 600, 600 and -4 for the capture.

This sits alongside the same tidying in the attack-map, picture and castling tests, which also move to string positions and grouped comparisons. The shared fixture functions, setUpPosition and the rest, are used as they are. Nothing outside the tests should need to change.

The tests should still pin down the same behaviour as before. That means the threat values for a pawn-attacked knight, whether defended or not, a queen-attacked rook and a multiply attacked queen. It also means the -10000 check marker on both sides, and White's with and without the d4 pawn, the candidate scores of the first reply, and the capture bonus along with its material balance. Only the reporting changes: a failure now shows every related value together.